The golden-image message tests carry their own libpng code for writing a composited frame as an RGB PNG. That code runs when ZARVIK_UPDATE_GOLDEN=1 regenerates an expected image and when a mismatch leaves a NAME-ACTUAL.png beside the golden file. The project is gathering repeated little helpers into shared places, and PNG output for test frames should follow. The aim is for this test to stop keeping its own encoder while producing the same files as now: RGB output from BGRA input, with alpha dropped.

Right now the message test file includes png.h and defines write_rgb_png in its anonymous namespace. The function opens the file, sets up libpng's write and info structs, and recovers from libpng errors through setjmp. It writes an 8-bit PNG_COLOR_TYPE_RGB header, then builds each row by swapping the B and R bytes of the BGRA input and dropping the alpha byte. compare_frame calls it in two places. The first is when ZARVIK_UPDATE_GOLDEN is "1", where it writes expected/NAME.png and turns a failure into "cannot write ...". The second is after a nonempty mismatch, where it writes NAME-ACTUAL.png. Nothing else in this file touches libpng on the output side, because reading goes through decode_png and picture_buffer.

No behaviour is wrong here. The problem is that other tests probably need to dump frames too, and a second copy of this setjmp-based writer would drift from the first. Related files are already moving to shared helpers: byte readers and writers replace local read_le32, u16 and put_u32 copies, and one common case-insensitive comparison replaces a local iequal. I'll do the same and have this file call a support-side writer, write_bgra_png from support/png_output.h. It takes the same path, pixels, width and height, plus a flag that says whether to keep alpha. Passing false should keep the current RGB output. I'm using a flag instead of a writer that is fixed to RGB because other callers probably do want RGBA, for example to dump layers where alpha matters. A single BGRA entry point with an alpha switch covers both uses without needing two functions.

The details to keep are the channel order (BGRA in, RGB out with R taken from byte 2 and B from byte 0), the width and height casts, and returning false on any failure, including a failed fclose. The golden files are compared on colour channels only, so the regenerated files have to stay byte-for-byte the same kind of RGB image. Otherwise update mode would churn every expected PNG. The explanation that alpha carries no meaning for the composited frame moves into compare_frame as a short comment, so the reason for passing false stays next to the call.

Other pieces need work as well. The support header and its source have to exist with that signature. The test support library has to link libpng now that this file no longer includes png.h itself. I should also check whether any other test has its own RGB or RGBA writer that can switch over.

Testing comes down to running the message tests unchanged: existing goldens should still match exactly. Running once with ZARVIK_UPDATE_GOLDEN=1 should leave no differences in the expected files. A forced mismatch should still produce a readable NAME-ACTUAL.png. A small unit test on the shared writer would also help, covering a 2×1 BGRA buffer written with alpha off and decoded back. It should confirm colour type RGB and the swapped R/B values, and it should check that an unwritable path returns false.